The cable watcher can stay on an old configuration after the engine rewrites the cables file several times in quick succession. The engine replaces the file atomically, writing a temporary file and renaming it over the target. On file systems with coarse modification times, a later version can look identical to the watcher's stamp, so it is never reloaded. After such a burst the watcher must always settle on the newest version. A rewrite that really does change the file must never be missed just because its metadata happens to repeat.

Today the watcher decides whether the configuration changed by comparing the stamp that `configuration_stamp` computes for the file. As far as I can tell, the stamp is built from device, inode, size and modification time. Polling then treats an equal stamp as "unchanged". The existing test about a rewrite that keeps its modification time shows the stamp catches many cases. It cannot catch the one that an atomic rename produces.

The cause is inode reuse combined with coarse timestamps. A rename frees the old inode, and the next temporary file the engine creates can take it. If the new content has the same length, and the file system stores whole-second times, all four fields of the stamp repeat for a genuinely different version. In a burst of rewrites the watcher can therefore read one intermediate version and then see the same stamp for the final one. It ends up stuck.

Reading and comparing the content on every poll would be the simplest fix. But the watcher can poll every millisecond, and re-reading a file that has not changed for hours is wasted work. Relying on the stamp alone is what fails now. My plan sits between the two. While the file is recent, meaning the read happens no more than one file-time granularity after the file's time, the watcher also compares what the file says. A file time later than the read also counts as recent. Once a read finds the file older than the granularity, it stops comparing, and from then on the stamp alone decides. The reasoning is that any later rewrite would get a later time.

The boundaries need care. Exactly one granularity after the file time still counts as recent; one nanosecond more does not. A future file time is treated as recent rather than old. After an old read, a rewrite that forces the same stamp is left alone on purpose. The test pins this with the "R000" version staying unloaded while "R999" remains current.

To test this deterministically the watcher needs an injectable wall clock. I will give `Instance` an optional clock argument, a function returning a `system_clock::time_point`, and have the watcher use it when judging recency. I will also expose the granularity as a named duration in the cables namespace so the tests can compute their bounds from it. The test clock is an atomic nanosecond counter, because the watcher probably reads it from its own thread.

The first test walks a table of read offsets: zero, half a granularity, exactly one, minus one, one plus a nanosecond, and an hour. Each case writes "R941", announces it, then writes "R999" under a stamp asserted to be identical. It then expects a reload only when the read was recent, checking the `lnam` string and that `host.taken()` holds exactly two entries. For recent cases it advances the clock past the granularity and checks that the stamp alone rules afterwards. The second test reproduces the real failure. It does a thousand atomic renames of a temporary file, each given a whole-second time, while the watcher polls every millisecond. It then waits, up to a bounded limit, for "R999" to appear and checks the live object list.